Name ordering for stored lists is duplicated across modules. The preset list converts names to Windows-1251 inline, and the speed range list has its own private helper. The shared ordering lives under the measure area, where drive and foundation code shouldn't depend on it. I want one shared name ordering used everywhere so lists stay consistently sorted.

Right now TestConfigPresetsList::Insert builds a Cp1251 key from the new preset's name with Utf8ToCp1251. It then walks presets_, breaking at the first entry with a different name whose converted name compares greater than the key. Entries with the same name are skipped past, or the insert is rejected if allowSameName is false. Speed_range_list carries its own NameLess doing the same byte-wise Cp1251 comparison. Force sensor code includes a NameLess from measure/Name_order.h. Three copies of one rule can drift apart.

I'll move Name_order into foundation and point the sensor files at the new path. Insert and the speed range list will then use the shared NameLess. In Insert, NameLess(preset.Name, p.Name) is the same condition as "existing converted name greater than key". Equal names are handled before that test, so duplicates still land after existing ones. I'll also drop the now-unused Cp1251 include.

The shared NameLess probably matches the removed speed-range copy, but I'll still check it. A test should pin Cp1251 ordering of Cyrillic names against their raw UTF-8 bytes, and insertion position with same names.